The test helpers that call ffmpeg, both to make test videos and to decode them to raw bytes, let ffmpeg read from standard input. Under a harness, a terminal or a pipe, ffmpeg can take in or wait for input it was never meant to get. The tests should never let ffmpeg touch standard input.

In this helper, two commands run ffmpeg. One is in video_folder, which builds each kind of test video from lavfi testsrc and sine inputs. The other is in ffmpeg_decode, which decodes a file to raw bytes on standard output. Neither command tells ffmpeg to leave standard input alone. By default ffmpeg watches stdin for interactive keys, so when it runs under run_command or a test runner it can read stray bytes meant for something else. It can also stall or change the terminal state. Adding -nostdin to each command is the simplest fix. I could redirect stdin from /dev/null instead, but that leans on the shell, while the flag keeps the command self-contained.

The same problem is probably present wherever the tests and benchmarks call ffmpeg. The window test, the media-files test and the benchmark's generation and decode commands should get the same flag, and any other ffmpeg calls still need a look. A test should check that these commands still succeed and produce the same output, and that they do not block when stdin is a terminal or an open pipe.